If the first import of the ostrel extension fails partway through (for example, module creation or adding an attribute fails), every later import attempt in that process is refused with the "may only be initialized once" error. A failed first import should be retryable. Only a successful initialisation should block re-initialisation.

Right now init_module checks g_module_initialised, and if the check passes it sets the flag to true immediately. Only after that does it do the fallible work: PyModule_Create2, possibly creating g_type and g_internal_error, adding OstrelDB and InternalError to the module, and add_to_all. Any of these can return nullptr. By then the flag is already set, so the interpreter sees an import error and a retry hits the once-per-process guard. The module can never load in that process even though nothing was handed out.

I'll move the assignment to just before module.release(), so the flag means "a module object was returned". The globals g_type and g_internal_error are created under a null check, so a retry probably reuses them rather than leaking or duplicating them. That path still needs a look to confirm a half-built state is fine to pick up. A test should force a failure in the first init, then confirm that a second import succeeds and that a third import after a success is still rejected.